Today the drive picker lists only drives and mount points, so there is no way to scan an arbitrary folder from it. Users want to pick any folder (from the list, or with Ctrl+O in the window), have it listed and selected so Go scans it as a root, and keep their current choice if they cancel. This makes scanning a subfolder quick without first scanning its whole drive.

Right now TDriveComboBox fills itself from TDriveList, with one item per drive entry captioned by its Caption. Its only selection paths are SelectDrive and a pick from the list, so nothing can reach a folder that is not a mount. The list class is gaining folder support: SetFolderChoice, AddFolder, IsFolderDialogEntry, FolderDialogStart, and a limit of at most eight folders, newest first. So the combo only needs to switch that on, both in the constructor and in SetDriveSource where a new list is built. It also has to caption the last entry "Folder…" and route its activation away from PickEntry. AddFolder mirrors SelectDrive: update the list, SyncItems, and emit DriveChanged only when something changed. ChooseFolder runs the dialog. If the dialog returns an empty string, I call SyncSelection, because the view has already moved its current index onto "Folder…" and must snap back.

I make the dialog a std::function member, TFolderDialog, that defaults to a QFileDialog wrapper. Tests can then inject a fake instead of driving a modal native dialog, and the window's Ctrl+O can call ChooseFolder directly. Tests should pin down several things. The item count gains one for "Folder…". A chosen folder takes the dialog entry's index and "Folder…" stays last. DriveChanged fires once, and not on cancel. The dialog starts from the drive first, then from the last folder. Ctrl+O followed by Go scans the chosen folder.